While a device streams, the measure page's 200 ms chart refresh and the port's own delivery pacing wake the UI thread on separate schedules, so the thread wakes more often than needed. A page that reads the bytes on its own refresh should get them in that refresh. The pacing's next wake-up should then be put off, so the UI thread wakes only for the refresh.

Today the wake callback takes no argument and only posts at once. DeliverPending calls HandOver and, if it asks for another look, posts an immediate wake. That is wrong for an owner calling it from its own timer: it triggers an extra hand-over right away instead of one pacing interval later. HandOver also counts the owner as streaming only when it delivered something. So when the refresh has just taken everything and the pacing look finds nothing, the stream counts as ended. The next bytes then bring a fresh immediate wake, and the refresh does not save the wake-ups it should.

I'm making the wake carry a delay. Zero means post now, which is what Queue and ReaderLoop do on the reader's thread and which must not block. A positive delay comes from DeliverPending on the owner's thread, so the GUI side can run the hand-over after that delay instead of posting. The streaming test in HandOver will depend only on how recent the last hand-over was, not on delivered > 0. An empty look shortly after bytes came then keeps the owner on its paced schedule.

Other files need matching changes. The GUI wrapper maps the delay to RunAfter or Post. The measure page calls TakeReceived at the start of each refresh and must stop if that ends the conversation. The pacing interval goes up, since windows without their own refresh can live with a slower pace. A test should pin down three things. DeliverPending called while streaming produces a wake with a positive delay, not zero. An empty HandOver within twice the pacing interval of the last delivery still reports streaming. The reader thread still only wakes with zero.